The data client is being reorganised: reading entries, the store's own state (saving, tag version) and tag queries are moving behind separate grouped accessors rather than sitting as one flat list of methods. The web tag request handler already reaches the store through the grouped form, but its tests still call the client's old flat methods, so they will not build once those go. The tests need to follow the new shape while checking exactly what they check today: stored tags and their version, renames, creation of unknown ids, removal and the save that follows.

The tag handler tests drive the handler through URLs like the update, remove and get methods, then look straight into the store to confirm the effect. Today they do that through flat calls on the client: `performSave` inside the fixture's save hook, `dbTagVersion` to compare with the "v" field that `get` returns, `objectForTagID` to fetch a renamed or newly created tag, and `objectsWithTagId` to confirm that a removed tag no longer hangs off any entry. The handler itself now goes through `reads()`, `state()` and `tags()` on the client, and the flat methods are probably being dropped, so these calls have to move.

The mapping follows what the handler does. Saving and the tag version belong to the store state, so the fixture's hook calls `client_->state().performSave` and the version check uses `client_->state().dbTagVersion()`. Lookups of tags and of entries by tag are reads, so `objectForTagID` and `objectsWithTagId` go through `client_->reads()`. I keep the arguments the same, including the `true` passed to `objectsWithTagId` in the removal test. I could keep a thin flat wrapper on the client just for tests, but that would let the tests pass on a path the handler no longer uses, and the version check in particular has to read from the same place the handler writes its "v" from.

The headers matter too. The client header probably only forward-declares the grouped pieces, so the test file needs the headers for the entry reads and the store state to call through them, just as the handler source pulls them in. The test does not touch tag queries or writes directly, so it needs nothing more than those two.

The fixture's save hook records whether the change was answered before the save was asked for, and counts saves under its mutex before notifying waiters. That logic stays as it is; only the call that starts the save changes. That matters because `WaitForSaves` and `Saves()` are how the tests tell that the handler's delayed save window fired, and the get test expects no save at all.

What the tests should pin down stays the same: `get` lists only the stored tags, "red" and "blue", and reports the store's current tag version; update renames T1 to "crimson red", marks it locally modified and saves once; update of the unknown T9 creates a locally created "green" tag; and remove leaves no entries under T2 and shrinks the list to "red". Moving to the grouped accessors should change none of these outcomes, only the path the tests use to observe them.